Each plok subcommand (pattern, the settings-only commands, and the job-style commands) repeats its own code for reporting bad SETTINGS and unexpected arguments. The messages should come from one place, so every command reports "plok COMMAND: …" consistently and future commands can't drift.

In patternCommand I call readSettingsArgs with a local error string and print "plok pattern: %s" when it fails. Any leftover argument that isn't "--loop" followed by its value gets printed as an unexpected argument, and then I return usage(). readOnlySettings and readJob do the same work with the command name passed in. So the same two messages are written out in three places, and only readOnlySettings and readJob take the name as a parameter. I'll add readCommandSettings next to readSettingsArgs. It wraps that function and prints the error under the command name. I'll also add unexpectedArgument beside usage(). It prints the message and returns usage(), which means kUsageError.

That return value lets patternCommand write `return unexpectedArgument(...)`, and the callers that return bool can ignore it. I'm keeping readSettingsArgs as it is, with its error out-parameter, because other callers might want the text without it being printed. I'm not folding usage() into readCommandSettings either. The current settings-error paths print only the error and don't print usage, and that should stay so. A test should run `plok pattern --bogus` and check for exactly `plok pattern: unexpected argument "--bogus"`, the usage text, and exit code 2. A second test with a bad setting should check that the message appears without the usage text.